The application object still offers blocking pumps that spin the event loop from inside whatever code calls them. Windows can also wait synchronously for a modal result, and the module's dialog service blocks until the user answers. Re-entering the event loop from inside an editor callback is fragile: the editor or the module can close underneath the nested loop. The library itself should never pump re-entrantly. Dialogs should return at once and deliver their answer on a later idle, and only tests should drive idling.

Today `RunModalLoop` calls `ProcessMessages` until its predicate holds, sleeping `NextTimerDelay` between rounds through the platform's `WaitForEvents`, and it gives up when there is no platform. `Wait` pumps for a fixed number of milliseconds and falls back to `nanosleep` when there is no backend. `TBlxWindow::ShowModalAndWait` is built on `RunModalLoop`, and the windowed dialog service returns results synchronously, probably through the same kind of nested loop. That nesting is the cause of the problem. A nested pump runs timers, repaints and close requests while the caller's stack is still live, and the `alive` checks sprinkled through the predicates show how easily the window vanishes mid-wait.

I don't want to patch the nested loop. I'd rather remove both pumps from the application and make the dialog service callback-based: `ShowMessageDialog` and the input dialogs take an answer callback and return immediately. Tests still need to idle, so pumping moves into a separate idle helper that tests include. That helper needs the sleep bound, so `NextTimerDelay` becomes public; the header documents it as at least 1 and at most 10 ms. The constant loses its "modal" name because nothing modal uses it any more. Its value stays 10. The `<ctime>` include goes with `nanosleep`.

Callers such as the test driver's `IdleUntilSettled`, `IdleWhileQueued`, `PumpUntil` and the preset-browser helper switch to the helper. The tests should pin down three things. A dialog shows over the named editor form and has no answer before an idle. Its answer arrives after a key press and later idling. Pop-ups, including the set-CC dialog, close when the host closes the editor or the module. The timer test should still show that timers fire only by interval from pumping.